Opening a database file with records that are not project images shows "File is not a Polyra2001 project file" once for every such record, so a damaged database can flood the user with identical messages. Instead, the user should get a single summary telling how many of the database's records could not be read, and the good records should still load. Separately, saving a project can fail silently: when the image cannot be built or written, no error is reported. The user should be told the file could not be written.

Right now `parseProjectImage` checks the length and the header text, and on a mismatch it calls `AppMessage` itself before returning false. That suits a single project file, but the database loader calls it once per record, so each bad record raises its own message. The loader should count the failures and report them once. I'll move the parsing into a second function that does the same checks and returns false quietly. `parseProjectImage` stays as a thin wrapper that calls it and shows the old message on false, so single-file callers behave as before. I prefer this to adding a "quiet" flag to `parseProjectImage`, because existing callers don't change. It needs a friend declaration in the class, next to the existing ones. CRC mismatches and broken items still raise as the header comment says; only the "not a project image" path goes quiet.

In `saveToFile`, a null image or a length above 0xFFFFFFFF returns false early with no message, and a failed `appendToFile` or `writeFileAtomically` also returns false without a word. I'll start `ok` as false and let both branches require a valid image of acceptable length. Every failure then reaches one place that reports "Error writing to file " plus the name and returns false. I still need to check whether `appendToFile` and `writeFileAtomically` report errors themselves. If they do, the user would see the failure twice.

Tests should pin down the loader's message list exactly: no messages for a clean file, and otherwise exactly one summary giving the unread count out of the total. The cases should include short and empty records among good ones, and a count larger than the records present.